The live preview sometimes misses a save. If an asset file is saved while a reload is still reading the scene, the change is never picked up, because the file watch records each file's state only after the whole load has finished. The preview should notice any save that lands during a load and reload again on its next look. Separately, a scene that gives the same name to two textures, shaders or meshes silently leaks the GL objects of the refused one on every reload. For meshes it can also leave the wrong vertex array bound. A long preview session should not slowly leak or draw wrongly.

Today the scene loader reads each texture, shader and mesh file and puts it into `resources` with `emplace`. When the name is already taken, `emplace` discards the new object. Nothing ever frees its texture id, program id or mesh buffers. For a mesh it is worse: loading it left its vertex array bound, and meshes draw through whatever is bound, so deleting it carelessly would leave drawing pointed at a dead array. On the watch side, the preview builds its watch from `namedFiles` after the scene is loaded. A file rewritten between being read and being stat'ed therefore looks already seen.

I want the scene to report each asset file just before it opens it. The scene constructor will keep `options.opening` as a member, and `readTextures`, `readShaders` and `readMeshes` will announce the file first. Shaders announce both vertex and fragment files, and unnamed shaders do too, since the call comes before the name check. The preview can then add each file to a fresh `file_watch` at the moment it is read, which replaces `namedFiles` and its test. For duplicates I use `try_emplace`. When the key exists it leaves the argument unmoved, so the local still owns its ids, and I can delete the texture or program directly. For a mesh, a small helper deletes the three buffers and the vertex array, then binds the kept mesh's array so drawing still has a live one. The preview does the same kind of rebinding before it releases an old or failed scene.

Tests should pin down three things. A duplicate name keeps its first asset. The `opening` callback fires once per asset file, in load order, including unnamed shaders. And a save made during a paused load, using `KESTRINE_PREVIEW_LOAD_PAUSE`, is caught by the following look.